Setting a control's Left, Top, Width, Height, ClientWidth or ClientHeight to a huge value, such as 2147483647 in a form file, is accepted today. Later sums of positions, sizes and offsets can then overflow int. Such values should be refused with a clear error that names the property, the value and the allowed pixel range.

Right now SetClientWidth computes FWidth - ClientWidth() + Value and passes the result to SetWidth. The Left, Top, Width and Height setters pass Value straight to SetBounds. SetBounds only clamps negative sizes to 0. Nothing stops a value near INT_MAX, so arithmetic on bounds later can overflow. I am adding a single limit far below the int range, MaxExtent at 16777215, and a static CheckedExtent helper that raises EPropertyError with the message "Name = Value is out of range (-Max to Max pixels)". The four inline setters use it.

The client setters need their own check on the raw Value, before the border difference is added. Otherwise the sum itself could overflow, or the error would name Width instead of ClientWidth. The form's stored client setters need the same check. A test reads form files with values past the limit and exactly at it. It should expect the line-numbered read error for the first and clean reads for ±16777215.